The differential test that checks the engine's reading of plain CSV against an independent reference only ever produces comma-separated files. Templates can also name a tab or a semicolon as the separator, and the engine's fast path for "plain" lines has to treat a tab-separated line's tabs as separators rather than control characters. Nothing today checks that the engine and the plain reading rules still agree for those files. I want generated tab- and semicolon-separated samples, each with its own seed, run through the same engine-versus-reference comparison as the comma case.

Today the reference side of this test assumes a comma everywhere. `CsvFields` splits on an unquoted `,` and also treats a final `,` specially when the line is not `whole`. `CsvReference` clears a trimmed line made only of commas. `MakePlain` joins generated values with `","` and sometimes appends `",,"`. `StoreText` writes a template with no separator setting at all, so the engine falls back to its default. As a result, a file that uses another separator is never generated, never described to the engine, and never read by the reference.

The need comes from the engine side. `CsvSource::Next` is getting a tab-aware variant of `LineReader::Next`, and with it a tab no longer makes a line "not plain". That fast path is exactly the kind of thing a differential test should guard, because a line that is wrongly classed as plain skips the careful reread. Semicolons are cheaper to cover, and they still check that the configured separator is used throughout and not only in one place.

My plan is to give the separator as a `char` that is passed through `MakePlain`, `StoreText`, `CsvReference` and `CsvFields`, with a default of `','` wherever the existing callers should not have to change. `CsvFields` is probably also used for the `whole` jurisdiction lines, which stay comma-separated, so the default matters there. I could write a separate generator and reference for each separator, but that would duplicate the quoting, trimming and blank-run logic. It would also let the copies drift apart, which defeats the purpose of having one reference. For a non-comma separator, `StoreText` adds a `Separator=TAB` or `Separator=SEMICOLON` line. I still need to confirm that these are the exact keys and values the template parser accepts. If they are not, the engine would silently read commas, and the test would fail in a confusing way or compare the wrong thing.

Tabs are the delicate case. `CsvReference` calls `TrimRightBlanks` before splitting, and each field then loses trailing bytes for which `Blank` or `Outside` holds. If `Blank` counts a tab, trailing separators are trimmed away before the split, and trailing empty fields disappear. That is only right if the engine does the same, so I need to check the engine's trimming order against this before trusting a pass. A tab inside quotes stays in the field and only gets stripped if it ends up trailing. The line made only of separators now compares against the configured separator, not a comma. The appended doubled separator and the trailing spaces keep exercising empty trailing fields for both new separators.

Beyond these four functions, the engine changes have to land together with this one: the `AndNot` block helper, the `kTabs` template parameter on `LineReader::Next`, and the lambda in `CsvSource::Next` that picks the right reader. The comma instantiation keeps seed 20261207 and calls `MakePlain(Plain::kCsv, g)` with the default, so its generated samples should not change.

The test should pin down that the engine and the reference produce the same records for many random tab-separated and semicolon-separated samples. The inputs should include quoted fields that span lines, long runs, bytes outside the printable range and both UTF-8 and ANSI encodings. To do that, I add `tab_separated` and `semicolon_separated` cases to `INSTANTIATE_TEST_SUITE_P`, with their own seeds, 20261213u and 20261214u. Then a failure can be reproduced for one separator without disturbing the others.